When a new mock paper is made, the twenty choice-question slot files of the previous paper are replaced, but nothing ensures that this replacement stays whole. A failed copy could leave a slot empty or half-written, and a read-only slot may not be reported clearly. An earlier interrupted run can also leave set-aside files behind in the working tree. Each slot should end up holding either the new question or its earlier file in full. One message should name the read-only slot and the failed source, and no leftovers should remain once the progress has finished.

Today the paper tests read the drawn question numbers from `state.Label`, call `generatePaper` directly, and seed the draw with `common::setRandomSourceForTests`. They also compare message boxes against literal strings such as "请关闭已经打开的KSWIN文件夹中的文件 >_<" or fragments like "模拟题库不完整". None of them says what happens to the existing `选择题` slot files when a new paper overwrites them and one copy fails. I can't tell from the tests alone how the copy handles a failure midway. Probably the slot is removed or truncated before the new file is in place, so a failure leaves it damaged. I'll make the replacement keep the old file aside until the new one has landed, and restore the old one on failure.

The aside area is a hidden sibling folder, `.选择题-已替换`, inside the mock test tree. It has to be emptied once the progress finishes. It also has to be recovered or cleared at the start of a later run, so a crash between "put aside" and "clean up" does not leave a stray file visible. That is why the new test plants `.选择题-已替换/01.txt` with "interrupted" content before generating. It then checks that the folder is gone and that `选择题` holds exactly 20 entries, counting hidden ones too, so no temporary names linger in the slot folder itself.

For the failure cases I want two distinct kinds. Slot 05 is made read-only through `plat::fs::setReadOnly`, so the target cannot be replaced. Bank question 7 becomes a FIFO, which exists but cannot be copied as a regular file, so the copy into slot 07 fails on the source side. Both slots must keep "earlier 5" and "earlier 7" byte for byte. Slots 1, 6, 8 and 20 must match the 普通 bank. The draw for this test runs with the fixture's default random hook. Exactly one message box should appear, mentioning "只读" and "7.txt", so failures are collected rather than shown one by one. This fits the existing `FailedCopyIsReportedInsteadOfThePaper` expectation that a failed file is named once.

Alongside this I'm tidying the test surface so it follows the renamed production pieces. The drawn numbers live in `state.drawn`, and the level entry point is `uGenerateMockPaper`. Randomness goes through the fixture's `hooks.random` rather than a global setter, which avoids leaking a seed between tests. User-facing texts come from message definitions, such as `mocktest::msg::kPaperMade`, `kPaperRefused`, `common::filesOpenMessage("KSWIN")` and `common::explorerOpenMessage("KSNET")`, instead of repeated literals. The sibling restore, exam start and task hand-in tests switch the same way, to `common::msg::kAskRestore`, `exam::msg::askReplace` and the like.

For the incomplete-bank case, the full text lists missing files, so matching it literally would be brittle. I'll take the first line of `msg::incompleteBank(level, {})` as the heading and require the shown text to start with that heading and a newline. That pins the wording without fixing the list.

The new test needs `<sys/stat.h>` for `mkfifo`, so it probably only runs on POSIX hosts. Whether the copy helper times out or blocks on a FIFO with no writer still needs a look. If it opens the source for reading, it may hang, so the copy should check for a regular file before opening. I'll also confirm that `finishProgress` drives every tick so the cleanup actually runs before the assertions.